The preview's memory check uses the picture's full pixel size. Now that an output width can be set, a very large picture that will be scaled down to a small output is refused as "too large" even though the preview would fit easily. The check should judge the size the output will actually have.

Right now PreviewCommand::Run reads the header through PictureSource::Info and passes info.width and info.height straight to PreviewPicture::FitsInMemory. That made sense while output was always one element per pixel. With an output width in the settings, though, the preview only keeps the output's pixels. So the check has to use the scaled dimensions, or huge pictures get rejected for no reason. I'll ask the settings for the output size with OutputSizeFor, passing the picture's size as a QSize, and feed that to FitsInMemory. The check still runs before decoding, which matters because the header alone may announce something impossible. ConversionSettings needs an OutputSizeFor that agrees with the converter's rule, so its behaviour should be looked at.

There are edge cases. An empty width means one element per pixel and must give back the picture's own size. Since the header's values are narrowed to int, how OutputSizeFor handles header sizes near int's range probably needs a look too. A test should pin down two cases. A picture whose full size fails FitsInMemory should pass once a small output width is set. Without an output width, the result should match the old behaviour.